Invoice numbers typed with full-width digits, which a Japanese IME often produces, are rejected today because only plain ASCII digits are accepted. They should be taken as the same number. Separately, the invoice header now carries subject, payment terms, remarks, bank transfer details and honorific. These are not written when an invoice is entered or read back when it is reopened, so they are lost. Both gaps should be closed so invoices keep everything the user typed.

CheckInvoiceNumber walks the text and requires ASCII digits, so "１２３" typed through an IME comes back as not a number even though the user plainly meant 123. Other numeric entry is moving to a shared helper, figures::asciiNumber, which folds full-width digits to ASCII. I'll normalize the text once on entry and keep the existing empty, digit and range checks unchanged on the folded string. I'd rather do this than widen the digit test to accept full-width characters, because the later integer conversion would then need the same folding anyway. Renaming the parameter to typed keeps the raw input distinct from the checked text. The fuzz harness should mirror this: fold the input the same way before deciding whether it is all digits, and keep requiring that the result does not depend on the out pointer.

For the header, Entry請求書 only writes the money fields, and Read請求書ヘッダ only reads them. I'll write 件名, 備考, 振込先 and 支払期限 only when they are non-empty, so blank inputs don't overwrite a column with empty strings. 敬称 is always written, since it is the honorific and a deliberate value. On reading, each column goes through toText. I probably need to confirm that toText handles a null column as empty.

Tests should pin a full-width number and a mixed one being accepted as their ASCII equivalents. They should also check that an invoice round-trips these five text fields, and that empty fields don't get stored as empty text.